The Activity view cannot be narrowed from outside the table. Users want a way to show only a chosen set of activities, with the Filter panel's filters and a logic trace combined, and the status bar reading "Showing n of m activities: LABEL". They also want to jump straight to one activity, with its groups expanded and its row in view in both the table and the Gantt chart. The headless command line should be able to apply a where-filter, a trace and a find. Esc should close the find bar or end a trace when no open is running.

The main window already owns the views, the ribbon, the comparison session and the document adoption in `adopt`. It has no single owner for what the Activity view shows, and none for find or trace. The table layer has `apply_shown` and `set_shown`. Nothing in the window coordinates them with the Filter panel, the trace or the Details pane. I'd rather not spread that state across the window's member functions. I'll put it in a `ShownControl` object, a child of the window created in the constructor and kept as a raw pointer. The window keeps thin forwarders: `show_activities`, `go_to_activity`, and an accessor so the headless start-up can call `set_filter`, `trace_from`, `open_find` and `find` directly.

Several other places have to change with it. Esc currently only cancels an open. It now cancels only while `is_opening()` holds, and otherwise hands off to the control's `escape`. `adopt` must tell the control that the document changed, before `rebind_category`, so a stale shown set doesn't outlive its file. A test should pin down that a where-filter plus a trace produces the intersection and the right "Showing n of m" text. It should also check that Esc during an open still cancels it, and that `go_to_activity` on a collapsed group selects the row.